The demo company's chart was loaded in code order, so no test covers an account added after its siblings. I want the demo's bank accounts to include one added later, 100200. Merged ledger queries must still write one ledger per end account in code order, so that a chart which grows over time does not reorder or drop ledgers.

The merged query test currently expects three ledgers under 1002 (100201, 100202, 100203) when isOrder is set. The demo data is changing. A chart entry added later, 100200, goes in with bank and journal flags. An opening moved from 100201 funds it, and user li gets read rights on it. After that, 1002 has four end accounts. I update the count to 4 and the expected voucher order to start with 100200, since that code sorts before the others even though it was added last. A short comment makes that point explicit. The demo file version needs bumping too, so that stale databases are rebuilt.

The edge this pins down is a query that might follow insertion order or row position instead of code. The test should show that ledgers come out in sorted code order. The check that querying 100201 alone still writes one ledger stays as it is.